The character-count panel in the main window's status bar has a hard-coded width of 200 pixels. With a larger platform font or a big count, the "count" label text can get clipped. The panel should keep its usual width but grow when the text needs more room.

In BuildLayout, StatusPanel is a QLabel in StatusBar, and it gets setFixedWidth(200). UpdateCharCount sets its text to kCountLabel plus FormatThousands of the count. The fixed width never changes, so the label cannot grow even when its sizeHint is wider. That happens with larger system fonts, with font scaling, or with long grouped numbers. I don't want to drop the fixed width altogether, because then the panel would jitter in width as the user types. So I'll keep 200 as a minimum and give it a name, StatusPanelWidth, in the class header next to FirstWidth and FirstHeight. After each setText I set the width to std::max of that constant and sizeHint().width(). That needs the algorithm header.

One edge case: once the panel has widened, it shrinks again if the text gets shorter, though never below 200. That's acceptable, since it only widens when the text needs the space. A test should check that the width stays at StatusPanelWidth for a short count, and that it is at least the sizeHint width whenever the hint goes over 200.